Extracting many messages into one directory is slow because every file is written as if it stood alone. Each write opens the output directory again, sweeps it for stale temporary files again, and waits for its own disk flush before taking its name. A run of thousands of messages pays a disk round trip for every file. The goal is to write many files into one directory with a single flush at the end. The guarantees must not weaken: no half-written file appears under its name, an existing file is kept or replaced as asked, a replacement keeps the old permissions, and no temporary files are left behind.

Today AtomicFileWriter::Open takes a destination path. It opens that path's directory itself, runs RemoveStaleTemporaries on it, creates the temporary file, and carries over the old mode with fchmod when it replaces a file. Commit always calls fsync on the file. For a bulk extract that means one directory open, one sweep and one fsync per message. The fsync is the costly part. I want a directory that is opened and swept once and shared by many writers, plus a per-write option that skips the file fsync. The run then makes everything durable with one flush per file system at its end. I prefer this to a global "no sync" switch because it keeps the crash window explicit and owned by the caller.

The writer must not close a directory fd it borrowed, so it needs to record whether it owns m_fdDir. Abandon then closes only its own fd. The new Open has to refuse anything that is not a plain name before touching the disk: an empty name, ".", "..", anything containing "/", or anything longer than NAME_MAX. errno should be ENAMETOOLONG for a name over the limit and EINVAL otherwise. With Keep, the name is not looked at during Open, because Commit's placement refuses a taken name anyway. With Replace, the writer runs fstatat to read the mode it must carry over, and treats any error other than ENOENT as a failure. Creating the temporary file moves into a shared helper so both Open paths run the same code. The extract command will also need to open the output directory once and flush the batch at its end.

The test should run every route with both Keep and Replace, and with the file fsync turned off. Over the shared directory it writes a new name and a taken name, and expects Commit to fail only for the taken name under Keep. Afterwards it checks that the batch flush returns 0, the contents are right, mode 0640 survives, and only the two names remain. It should also check that each bad name is refused and nothing is created.